Kernel sessions never get a routing session today. Creating one is a no-op and destroying one only clears a pointer. Routing notifiers and routing requests therefore cannot work. Sessions should create a routing session when a routing manager is given, and free it on every path without leaking or double-freeing.

Today `createRoutingSession` is empty, and `destroyRoutingSession` just nulls a raw `routingSession_` pointer. So `getRoutingSession()` always returns null, and the routing notifier open path always fails with not-started. Once I actually allocate a `kzark::RoutingSession`, I need ownership that holds up on every exit. The normal path destroys it in `cleanup`, but only when the status is not fatal. A session invalidated before it closes can skip that, so the object would leak. I'm wrapping the pointer in a small owner whose destructor deletes it. I'm declaring that owner first, so it is destroyed last, after the cleanup set has run while the reservation still exists. That ordering is why a plain `unique_ptr` placed anywhere but first won't do.

Creation also has two failure edges. If the routing constructor fails, I destroy the half-built object. If adding the cleanup operation fails, nothing else would destroy it, so the constructor destroys it. `destroy` nulls the pointer, so later calls are harmless. The notifier open and close paths in the device should call through the session. Tests should cover failed construction, failed cleanup registration, and invalidation before close, checking each for no leak and no double delete.